Setting a product's stock to a given text only writes EXIST_I. A stock adjustment, such as one from movement totals or a physical count, also needs to set other fields of the same row in that same guarded post. Otherwise the row is updated in pieces, and one of them can fail while the rest stick.

Today FijaExistencia writes the text into EXIST_I inside CambiaExistencia. That gives it the row's lock, the bounded wait, the SumaExistencia message, and a cancel on any error. SumaExistencia already takes an optional AjusteExistencia callback that runs on the product table before posting, but FijaExistencia has no such hook. The new movement-totals work needs to set VANCA_I and VANMO_I together with EXIST_I. Doing that in a second edit would mean a second lock and post, so an error could leave the stock changed but the sales fields not. I'll give FijaExistencia the same defaulted callback as SumaExistencia. Because it defaults to empty, existing callers compile and behave as before.

Inside the edit lambda, I'll set EXIST_I first and then call ajuste if it is present. That way the callback sees the new stock and its writes fall under the same cancel-on-error path. The header comment needs to mention that ajuste runs. A test should check three things: that ajuste's field writes are posted together with EXIST_I, that an exception thrown from ajuste leaves the whole row unchanged, and that an empty ajuste behaves like the old call.